The prober refuses a target list longer than its limit, but the window has no such limit. A user can add or restore more targets than the prober will probe. The window and the prober should share one maximum, and the window should tell the user when targets are refused or left out.

The prober's target-list header currently defines kMaxTargets as its own 100'000. The window is getting a limit of its own: AddTarget refuses once the window holds MostTargets(), which defaults to kMostTargets. If the prober kept a separate literal, the two numbers could drift apart. A window might then accept targets that the prober rejects, or the reverse. So I am moving the number into the targets header as kMostTargets, which the window already includes. The prober's kMaxTargets becomes an alias of it. I am keeping the name kMaxTargets so that code using it probably needs no change. Including "monitor/targets.h" from the prober header is cheap; that header only pulls in standard headers and a forward declaration.

The line and file-size limits stay as they are. The test should pin that MostTargets() equals kMostTargets by default. It should also check that a restore with too many targets keeps only the first ones and shows one notice with the right count. Finally, it should check that the add command on a full window is refused before its dialog opens.